The render test file, and the world test helpers beside it, do not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first. Some lambdas and constructors are packed onto single long lines. Trailing comments are not aligned. Please bring these files into line with the house style so that a formatter run leaves them untouched and later diffs stay about behaviour only. No test should change in meaning.

The render test includes "world/render_frame.h" in the middle of the other world headers. The usual convention puts a test's own header first, in its own group, so that the header is compiled without help from earlier includes and its self-containment gets checked. I move it to the top with a blank line after it and leave the other includes in order. In LaterLayersCoverEarlierOnes, two layer lambdas set enemy and player x, y and visible on one line each. I break them into one statement per line, the way the formatter would. In EachFrameIsClearedAndShownWithOneFlip, the trailing comments on two neighbouring EXPECT lines get aligned.

The world test helpers need the same kind of cleanup. The MakeTestImage rectangle lists that wrap across lines move onto a continuation indent. The one-line WorldTest constructor and destructor, which call ResetWorld, are expanded into full bodies. I am not reorganising any logic or renaming anything, because the goal is a purely mechanical reformat. Mixing in real changes would hide them among the whitespace. What matters is that every value stays identical: coordinates such as 250, 260, 286/290, the 17u bound, the pixel checks, and every rectangle. The existing tests are the check here. They should pass exactly as before, and a formatter run afterwards should probably report nothing left to change.